Every subcommand keeps its parsed arguments in one process-wide instance. If the commands are registered on more than one CLI::App (a test building a fresh app per case, say), each app writes into the same storage. Values from one parse can then show up in another. Each registration should own its own arguments.

RegisterLs declares its Args struct static. That keeps the addresses that add_option and add_flag bind to valid after the function returns, and lets the callback read args without capturing it. The cost is a single hidden instance shared by every app the command is ever registered on. A second registration rebinds the same image, dir and json fields. A leftover value, for example json set by an earlier parse, can carry into a later one. The other command files, and cas ls with its static lsFile string, follow the same pattern and need the same fix.

CLI11 keeps pointers to the bound fields, so the storage must not move and must live as long as the subcommand. Capturing Args by value in the callback would not work, because the options would still point at the original object. Instead I allocate Args with std::make_shared and bind the options through a reference to it. The callback captures the shared_ptr. Because CLI11 stores that callback, it keeps the storage alive for as long as the subcommand holds it. Each registration then starts from its own defaults: dir empty and json false.

A test should register on two separate apps and parse different arguments on each. It should check that each callback sees only its own image and flag.